The new folder walking and file copying code creates folders and deletes entries. Today a fault-injection build cannot make those calls fail, so error paths such as a failed folder creation or a failed unlink during a copy go untested. Creating and unlinking should be injectable the same way opening, reading, writing and renaming already are.

The syscall wrapper header already wraps open, read, write, renameat, renameat2 and linkat. Each wrapper asks failNow for its Operation and returns -1 when a fault is due, and otherwise passes the call through. The Operation enum now gains List, MakeFolder and Unlink, but mkdirat and unlinkat have no wrappers yet. That means callers in the folder and copy code would hit the raw syscalls, and the injected faults would never fire. I am adding mkdirat and unlinkat wrappers in the same shape, tied to MakeFolder and Unlink. The mkdirat signature takes mode_t, so the header needs sys/stat.h. Making the wrappers thin keeps errno handling in one place, presumably inside failNow, rather than spreading checks into each caller.

Something still needs to wrap directory listing for List, and those call sites need a look. The callers also need checking to confirm they use the sys:: versions and not ::mkdirat or ::unlinkat. A test should arm a MakeFolder fault and then an Unlink fault, and check that each surfaces as the expected error code with nothing left half-created.